The sample model writer produces meshes for the menhir, health pack, power-up and the other props, but there is no mesh for the yak nests. Nests exist in the game, and their colliders were fitted to a unit cube, so nothing visible matches them. I want a static nest mesh written alongside the other sample models: a bowl of twigs with a few eggs in it. Its bounds must be exactly the unit cube centred on the origin, so that any code that scales or positions by the mesh bounds lines it up with the existing colliders.

Today WriteSampleModels walks a fixed table of file names and builder functions, such as "menhir-mesh.bin", "healthpack-mesh.bin" and "powerup-mesh.bin", and writes each model into the folder. No entry produces a nest, so the nest colliders have no visible geometry. I'll add a MakeNest builder, declare it in the header next to MakePowerUp with a comment saying its bounds are the unit cube, and put "nest-mesh.bin" in the table after the power-up entry.

The shape is built from AddBox like the other static props. There is a flat straw floor from -0.42 to 0.42 in x and z, sitting between y = -0.5 and -0.3. Twelve twig boxes are set every 30 degrees on a radius of 0.36. Every other one rises 0.05 higher, so the rim looks uneven. Three small egg boxes sit on the straw. The angle needs sin and cos, so the file needs <cmath>, and I'll use kDegToRad for the conversion.

Bounds are the tricky part. The twigs reach out to about 0.36 + 0.13 horizontally and only up to y = 0, so the real geometry falls short of the cube. I could stretch the boxes to fill it, but then the nest would look like a crate. Another option is to hand the writer explicit bounds, but I'd have to check whether the model format even supports that. It is simpler to add two zero-area triangles, each made of three identical vertices, at (-0.5, -0.5, -0.5) and (0.5, 0.5, 0.5). They draw nothing, but they pin the bounding box. I'll push the vertices with Corner and a +y normal, and index them starting from the current vertex count so they don't collide with the boxes' indices. I should check that nothing downstream rejects or warns about degenerate triangles.

A test should write the sample models and load "nest-mesh.bin". It should assert that the file exists and that the min and max bounds are exactly -0.5 and 0.5 on every axis. It should also check that the index count is a multiple of three and that every index is within range of the vertices. Checking that the mesh is static, with no skeleton or animation, would match the header comment.